SpkEphemeris has two time-conversion bugs. First, a finite but huge Julian day (for example 1e305 TT), or a leap-second kernel whose DELTET terms overflow, can turn into NaN TDB seconds or a non-finite TT day. That slips past the supported-range check and returns garbage instead of an out-of-range error. Second, the supported range is the kernel coverage rounded to Julian days, so a day exactly at a reported range end can fall a rounding outside the real coverage, and no segment answers. Such requests should report out-of-range, and both range ends should evaluate.

Today `tdb_seconds` converts the instant to seconds, turns those into a TDB Julian day, and rejects the request if that day is below `range.start_julian_day` or above `range.end_julian_day`. Both comparisons are false for NaN, so a NaN day passes and the NaN seconds go on into segment evaluation. A NaN comes easily: a finite day like 1e305 overflows when converted to seconds, and a leap-second kernel whose rate term is enormous makes the DELTET correction overflow even for an ordinary day. `instant_as_tt` has the same gap. It returns whatever the leap-second kernel or the no-LSK fallback produces, with no check that the result is finite.

For the range check I will invert the test, writing it as "not (inside the range)", so that NaN falls into the failure branch. I will also build the out-of-range error through one small helper, so both paths word it the same way, naming the requested day in its own scale. For `instant_as_tt` I will move the LSK and no-LSK branches into a helper that returns the TT day. The caller then maps a successful but non-finite result to the same out-of-range error. Errors from the helper itself, such as a scale that cannot be converted without an LSK, pass through unchanged.

The second problem comes from how the range is built. `open` rounds the coverage seconds to Julian days, so the start day can convert back to seconds slightly before the true start, and the end day slightly after. A request at `range.start_julian_day` then passes the day check but finds no segment. I could widen the day check or round inward, but then `supported_range` would disagree with what callers already read. Instead I keep the coverage in seconds on the engine, and after the day check passes I clamp the seconds into that coverage. This means the constructor takes the seconds pair and derives `supported_range_` from it, and `open` passes the coverage straight through. Other places that build the engine, such as `with_additional_kernel`, probably need a look to make sure they carry the seconds along.

Clamping only runs after the day check, so it never turns a real out-of-range request into an accepted one. It only absorbs the sub-day rounding at the ends. Clamping NaN is not a concern, because NaN has already been rejected by then.

The tests should pin down several cases. A TT day of 1e305 should produce the out-of-range message, with the day printed in full, both with and without leap seconds. The leap-second case can use a copy of leapseconds.tls whose 1.99096871D-7 rate is replaced by 1D308; with it, both `tdb_seconds` for a UTC instant and `instant_as_tt` for a TDB instant should report 2457084.3 as outside the range. For the rounding case, I will build a synthetic type-2 segment whose start and end fall between whole seconds at 470000000.37 and 470172800.74. The test first asserts that the start day converts back below the start seconds and the end day above the end seconds, so the test really exercises the rounding. Then both reported range ends should give a Sun position, singly and through the batch `positions` call.

Other parts of the same overflow work, such as the height limit for topocentric sites and the house-cusp checks for non-finite angles, belong elsewhere. These engine tests only cover the time conversion and the range ends.